Unattended runs can report success, or hang, when their inputs are wrong. A package that holds neither an application image nor a configuration programs nothing, yet the run can end as if it worked. A FIFO where a package, GUID.txt or MACID.txt is expected blocks the run on its first read and never ends. An unsupported option given next to an operation that succeeds can also leave the run reported as a success. Each of these should end the run with a clear error and exit code 1, and the empty and FIFO cases should stop before anything touches the device.

Today m_PerformUnattendedOperations checks its input files in order. A file that does not exist is logged through logMissing, and that path returns 0. Then the image and bootloader packages go through isPackage, and one that fails is logged through logNotAPackage with a -1 return. After that come the GUID and MAC text reads through ReadFirstField. The checks stop there. A package can have a valid header with zero-length Image1 and Cne and still pass, so the run goes on, resets the device and "programs" nothing. A path that exists but is a FIFO passes the existence check, and the first open and read waits for a writer that never comes.

For the FIFO case I want a narrow filesystem check: fs::IsRegularFile, which is true for a regular file and for a link to one, and false for a FIFO, a directory, a missing path or an empty string. It runs over the same files list, straight after the existence loop and before isPackage. That matters because isPackage reads the file, and a FIFO would block inside it. Putting the check in front of every read keeps it from blocking. It logs "is not a regular file. Can't perform operation!" and returns -1. Checking inside each reader would mean touching several call sites and missing some.

For the empty package, holdsNothing tests Image1.Length <= 0 and Cne.Length <= 0 on the loaded header. I use <= rather than == 0 in case a negative length is ever read. In the unattended path it runs on imageFile through LoadFWPQuiet after the package check, so nothing is logged twice. ProgramImageAndCneFromFile also gets the test right after its IsValidFwp and size check, because it can be called on its own and must refuse an empty package too. Both report through logEmptyPackage so the wording is the same.

The unsupported-option case is different. A run with /D APP.FWP and /M 001122334455 should still program the image and print the success line, but the overall result must be -1 and the exit code 1, with "Option /M is not supported; nothing was performed." in the output. I still need to look at how the run's result is combined across operations. Probably a later success overwrites the earlier failure, and that has to stop.

The tests need to pin several things. For the empty package: the exact error text, a -1 return, exit code 1, no "application mode" line (so the device was never reset), and a direct ProgramImageAndCneFromFile call that also returns -1. For the FIFOs, one case each for /D and /B on PIPE.FWP, and one each for GUID.txt and MACID.txt under /A. Each case moves any real file aside, makes the FIFO with mkfifo, expects -1 and the "not a regular file" text, then puts the real file back. At the end the device description must show zero initializations and an empty first slot.

There is one wrinkle I have to handle carefully. The /A cases seem to depend on basApp::CommandLineText being set, so the test sets it before the loop and clears it after, so it does not leak into other tests. The file test needs sys/stat.h for mkfifo.